The selection buttons on the review grid, such as changing the amount sign or unchecking, get the selected rows by asking the selection model for every fully selected row. It tests every cell of every row, so on a statement with a million transactions a click stalls for seconds. The buttons should respond quickly on large grids. They must still act once on each row the selection covers whole, even when selection ranges overlap. A row with only some of its cells selected must be left alone.

Today TfmMain::SelectedRows takes selectedRows() from the grid's selection model and collects each index's row. That is correct, but the selection model checks every column of every row to decide which rows count, so the cost grows with rows times columns. On big imports it is the bottleneck behind each selection button. The shortcut is the selection's own ranges. A range that runs from column 0 (or less) to the last column selects all of its rows whole, so those rows can be marked at once. Only rows from narrower ranges need the isRowSelected check. I skip ranges that are invalid, that have a valid parent, or that belong to another model. Row bounds are clamped to zero and to rowCount.

Overlapping ranges would count a row twice, so I mark rows in a vector of bools sized to rowCount and keep a running count. Then I walk the vector in order to build the result, reserved to that count. This also hands rows back in ascending order, which matters because selectedRows did not promise one. A row with one cell selected plus nothing else is dropped, because isRowSelected is false for it. A row reached through a partial range but fully selected by other ranges is kept. The header in the source file needs algorithm, vector and QItemSelectionModel.

The test should build a selection from two full-width ranges that overlap on rows 1 and 2, press the sign button, and expect every amount negated exactly once. Then a selection of row 1 whole plus a single cell in row 3: unchecking must touch only row 1, and a second sign flip must restore only row 1's amount.